The firmware version in the monitor window's top row reads major.minor.minor-minor, but the two "." labels between the boxes do not sit where the form layout puts them. They are nudged right and down from their layout positions, so the dots look misaligned with the number boxes. I want every top-level control of the monitor window at the place the layout gives it in twips. Where the layout gives no size, the dots should fill the gap to the next box with the dot centred, and the placements should be covered by a test so they stay put.

Right now Form1 builds Label5 at 7320 + 90 twips across and 195 down, 150 wide and 255 high. It builds Label4 the same way at 7800 + 90. The layout puts Label5 at 7320, 120 and Label4 at 7800, 120, and gives neither a size. The hand-tuned offset was probably meant to push the dot into the gap between Firmware_Major (7080, 300 wide) and Firmware_Minor (7560). Its effect is that the label's position no longer matches the layout, and its text rests lower than the text boxes, whose top is 120.

I'd rather put the labels exactly at the layout's left and top and let alignment place the glyph. Each dot label starts at its layout point and reaches to the next box, so 240 wide. I give it the text boxes' height of 285 and centre it with Qt::AlignCenter. Vertical centring over the same 285-twip band lines the dot up with the box text. Horizontal centring drops it roughly midway through the label. Keeping an ad hoc offset would mean any test of positions against the layout has to carry special cases. The layout has no size for these labels, so the width and height are my choice. The test should leave them unchecked rather than freeze a number the layout never stated. Because Label5 starts at 7320 and Firmware_Major ends at 7380, the label overlaps the end of that box. The centred dot still lands in the open gap, but this is worth a visual check, since the label is created after the box.

The test should list every top-level control by object name with its layout left, top, width and height. It should then check each widget's geometry through ui::Px, so the twip-to-pixel conversion is the same one the form uses. A -1 entry means the layout gives no value: width and height for Label5 and Label4, and width for STM8_Minor. SCOPED_TRACE with the name makes a failure point at the right control, and ASSERT_NE on findChild catches a missing or renamed object.

Capture1 is an edge case. Its coordinates, 120 by 8400, only make sense relative to Sepex_HB_runtime_frame. So the test should also assert that this frame is its parent widget, or the numbers would pass against the wrong origin. For the dots, the test should pin the text "." and that the alignment includes Qt::AlignHCenter, which is what keeps the glyph centred in the gap now that the label is wider than the glyph.

The test reads Label5 and Label4 as QLabel pointers, so the test file needs the QLabel include. Beyond Form1's two MakeLabel calls and their alignment, nothing else should need to move. The other controls already sit at their layout values in the constructor, and the test is there to confirm that and keep it true.